The page end-to-end test fixture still drives input through its own separate XTest wrapper. It names keys as raw X keysym lists and unpacks an expected-or-error result at every call site. Meanwhile the shared X client in the e2e support code already connects to the display, clicks, types and presses key combos written as text such as "ctrl+shift+m". The fixture and the hot-key tests should use that one shared client and write combos as readable strings, so there is a single way to send input in the e2e suite.

Today the fixture header includes X11/keysym.h and the harness's x_test_input.h. It declares the hot key as an initializer_list of KeySym values (XK_Control_L, XK_Shift_L, XK_m), and connect_input builds an XTestInput from $DISPLAY. The type and tap helpers and toggle_twice_with_the_hot_key each take a std::expected-like result and stream .error() into ASSERT_TRUE. So there are two input paths: this one, and the XClient in tests/e2e/support, which the window probe also uses now.

I'll switch the fixture to XClient::connect. Its connect still returns an expected carrying an error string, so that assertion keeps its shape. The hot key becomes the string_view "ctrl+shift+m", and pressing it goes through XClient::key(std::string_view), which parses the combo and returns a testing::AssertionResult. ASSERT_TRUE on that result already reports why it failed, so the per-call unpacking goes away. I'll also shorten type and tap to one line each. That assumes XClient's type and tap return AssertionResult too, which I still need to confirm in its header. tap now takes KeySymbol instead of KeySym, and I have to check that this type comes from the support headers now that keysym.h is no longer included. The m_input member and the input() accessor become XClient.

There is one catch. XClient used to install an error handler that swallowed every X error in the process. The page harness runs GDK in the same process, and GDK relies on its own error traps. So the support code's handler has to route errors: ignore them on XClient connections, and hand the rest to the handler that was installed before. That change sits in x_client.cpp, and so does moving the namespace to inkveil::e2e to match this header.

The hot-key tests' control_alt_m and control_alt_k constants become strings, and their chord calls become input().key(...). A test should pin down that the Control+Shift+M toggle still shows and then hides the window. It should also check that a Control+Alt shortcut fires exactly once per press. Ideally something would confirm that GDK errors still reach GDK while an XClient is connected.